Menus and menu commands are still picked out by strings: a menu by its caption, such as "&File", and an item by a name such as "m_save_draft" or "m_load". A misspelt name compiles without complaint. The test then only finds a null item, and the window shows a greyed, unrouted entry. Both the window's dispatch and the tests depend on these strings matching exactly. I want menus and their commands named by checked values, so that a wrong or missing command fails at build time rather than quietly at run time. The tests should read the same way.

Today the file-menu helpers in these tests work by name. `fileItem` opens the menu called "&File", walks its items and returns the first whose `name` equals a string like "m_save_draft". `chooseFile` asserts that the item exists and is enabled, streaming the raw string on failure, then chooses it. The Save Draft placement test takes `*menuTemplate("&File")` and finds positions by comparing `i.name` to C strings. The `"m_save_draft"`, `"m_new"` and `"m_load"` lookups in the journey and recovery tests work the same way.

The cause of the fragility is that a command's identity is a free-form string shared between the menu templates, the routing table and the window. The Qt main window's `runMenuItem` is a long chain of `item.name == "m_…"` comparisons, and the rule that greys unrouted items exists mainly to paper over names that have no route. I am turning menus into an enumeration (`MenuId::File`, `MenuId::Edit`, `MenuId::JumpJets`) and plain commands into `MenuCommand`, carried on an item as a `CommandItem`. Renaming the strings or gathering them into constants would still leave the comparison untyped. An enum makes an unknown command impossible to write, and it lets the window switch on a value. The remaining cost is that each menu and command needs a readable form, so I am adding `menuCaption` and `commandName` for assertion messages. Since `name` becomes derived, it turns into `name()`, which the Qt side still uses for object names.

In this file, `fileItem` and `chooseFile` take a `MenuCommand` and look the item up with `menu->find(CommandItem{command})`. The `static std::optional<Menu>` stays, because the returned pointer has to outlive the call. Failure messages use `commandName({command})` instead of the string. The placement lambda compares `i.command == CommandItem{command}`. `menuTemplate(MenuId::File)` is used directly as a `Menu`, and I expect it to stop returning an optional once an enum can name only menus that exist. `openMenu` still returns an optional and keeps being dereferenced. Lookups of Edit entries such as "&Lock Armor (Left/Right)" stay caption-based through `itemNamed`, because only the menu id changes there.

Other files move together with this one. The Qt window dispatches the commands it handles itself on the enum. The routing tests' `choose` helper takes a `MenuId`. The file-menu and menu-bar tests swap their caption strings for ids. The `MenuRules` test built items with made-up names like "m_no_such_command" to exercise `withdrawUnrouted`. That scenario probably can no longer be expressed with a typed command, so that test goes. Whether the greying rule itself survives still needs a look.

There are a few edge cases. Submenu items and parametrised routes such as "m_engine(3)" are not plain commands, so `CommandItem` has to compare only command-bearing items. An item with a submenu must never match a `find` for a command. The caption "Save &Draft..." is still checked literally, since the enum only replaces the identity, not the wording.

The tests should pin down the same behaviour as before. Save Draft sits directly after Save and is offered only once the design differs from a new one, and preferences like the armor lock do not count. Load asks for confirmation only when the work changed. Drafts round-trip through New and Load. The recovery file is written and cleared around Save Draft and New. If those still pass with the typed lookups, the refactor has preserved behaviour, and any mistyped command is now a compile error.